The metadata tests that need a non-UTF-8 OEM code page set and reset it by hand in the fixture's SetUp and TearDown. Each test file then depends on the Win32 code-page header directly. Other media tests will need the same setup. They should get a single shared helper that sets the code page and always restores it.

Today the OemCodePage fixture calls SetOemCodePageName("CP936") in SetUp and SetOemCodePageName("") in TearDown. To do that it includes platform/win32/codepage.h itself. The shared media test support header is already gaining helpers such as RunTool, so I am moving the code-page handling there as an RAII class, ScopedOemCodePage. Its constructor sets the iconv name and its destructor clears it back to the empty name. The fixture then only holds a private member, codePage_{"CP936"}. Because the member's lifetime matches the fixture object, the code page is set for exactly as long as each test runs, and it is reset even if the constructor of a later member or the test body fails.

The support header now includes codepage.h, so this file drops its own include. It still uses the same header indirectly through the media fixtures. I am deleting copying on the guard so that no copy can reset the code page early. Nothing about the tests' expectations changes. NonUtf8ValuesAreReadInTheOemCodePage should still pass with CP936 active, and later tests should still see the default.